A query dataset that has fetched only part of its result leaves its statement stepping on the host's connection between commands. While that read is pending, other hosts cannot write, and inside a transaction a rollback can break the read. The dataset also talks to SQLite directly, so no other engine can sit underneath it. Wanted: nothing stays pending on the connection once a command is over. Fetching on, or jumping to an unread row, must still return the same rows with no gaps or duplicates. The dataset should reach the database only through the engine-neutral layer.

Today Query holds raw `sqlite3_stmt*` pointers in `m_stmt` and `m_seek` and keeps the statement text as a `QByteArray`. `bindParams` walks SQLite's own parameter names to find the numbered placeholders. `FetchBatch`'s destructor only emits `rowsFetched` when the outermost batch ends. Nothing ever steps the statement back, so after a partial fetch it stays open mid-result. That open read is what blocks other writers, and it is what a rollback can tear. An engine seam now exists (`EngineStatement`, whose `parameterNumbers`, `bind`, `step` and `reset` cover what Query needs), so the header should name its types and drop `sqlite3_stmt` altogether.

When the outermost `FetchBatch` ends, I want it to call a new `park()`. `park()` records where reading stopped, resets the statement and marks the list as parked. Reading on then has to run the statement again. Re-running the whole statement and skipping rows already read would work, but it costs more the further the list has read. Where the engine sorts the whole result before its first row (`m_sortedWhole`), every resume would repeat that sort. An OFFSET-style re-read has the same growing cost and also drifts when rows ahead of it change. So when the statement allows one, I choose a keyset plan. I compute the key columns, capture the last row's key values as `m_boundary`, and prepare a page that starts after that boundary (`preparePage(after, until)`). Only when no plan fits do I fall back to running the statement again.

Jumping ahead to an unread row needs the same idea. The unread places are split into blocks of `kUnreadBlock` rows. `m_bookmarks` maps each block's first place to the key of the place just before it, so `readUnreadByKeys` can read one block without reading everything up to it. An unread slot stores its place's key plus one under `kKeyMask` (62 bits), which keeps it clear of the edited and unread flag bits. The first page is kept small (`kFirstPage`) so that opening a list stays cheap.

A re-run must see the same parameter values the list opened with, even if the caller has since changed them. I keep those in `m_openValues`, and `runToEnd` plus the shared `bindParams` use them. Edits are the other hazard. Rows this list wrote can move relative to the boundary, and a page read later could return a row the list already shows or miss one. The new own-write helpers (`noteOwnWrite`, `ownWriteIsCurrent`, `takeCurrentValues`, keyed through `ownWriteKey`) let me recognise a re-read row as one of our own writes and take its current values. That logic is subtle and needs a careful look alongside `placeAfterWrites`. A step reported as `Aborted` should lead to a re-run, not an error.

Other pieces move with this. Query.cpp loses its direct SQLite calls and gains `ChangeGuard`. RowStore encodes rows through the engine rather than reading SQLite values itself. `Database` exposes `engine()` in place of `handle()`. `alreadyHeld` and `buildFields` take an `EngineStatement`. `m_sqlText` becomes a `QString`. `KeysetPlan.h` supplies the plan type.

Tests should pin down several behaviours. After a partial fetch, a second connection can write. Fetching on afterwards yields exactly the remaining rows, in order, with no duplicates. Reading a row far beyond the fetched range returns the right values. Changing a parameter after open does not change the rows read later. A rollback inside a transaction leaves further reading intact. A statement with no usable key still reads correctly by re-running. Rows edited or deleted by the list itself appear once and in the right place.